The test helper that checks a single drawn triangle against expected corners makes every caller pass an x/y tolerance. Every caller passes the same value, 1e-4, so the argument is noise and invites drift: someone could loosen one test quietly without it standing out. The z check is already fixed inside the helper. The helper should own both tolerances, and callers should give only the drawn polygons and the expected corners. The tests should stay exactly as strict as they are now.

Today expectTriangle takes the drawn Polygons, an array of three expected corners, and a double tol. It asserts exactly one polygon with three vertices. It compares x and y of each corner with EXPECT_NEAR against tol, while z is always compared against a fixed 1e-3. So the helper already decides one tolerance itself and hands the other to the caller. That split is inconsistent.

Looking at the callers in this file, every one passes 1e-4. That covers the prop test that sets rotation 90 at (10, 20), the ball and the first roach polygon in the drawing test, and the squash spot's first animated frame. No test needs a looser or tighter x/y bound, so the parameter carries no information. Worse, it makes a one-off relaxation look like an ordinary argument. I want x and y fixed at 1e-4 inside the helper, the same way z is fixed at 1e-3. Then all triangle checks share one visible standard.

I could keep tol with a default value of 1e-4. That would leave the door open for per-call overrides, which is exactly what I don't want, and nothing needs it. I could also fold z into a single tolerance. But z has deliberately stayed at 1e-3, probably because the depth values pass through more float arithmetic. I'll leave z as it is and only drop the parameter. The signature becomes (drawn, want), and the three-argument form goes away entirely. That way any caller I miss fails to compile rather than silently picking something up.

Then I update each call site to drop the trailing 1e-4. That includes the roach case, which wraps drawn[0] in a braced Polygons. The brace-initialized want arrays still deduce to std::array<std::array<double,3>,3> without the extra argument, so nothing else in those expressions changes. The other checks stay untouched: the per-part z loop in the roach test keeps its own EXPECT_NEAR against 8 with 1e-3, and the squash spot's scale map is separate. I should search the rest of the project for any other user of expectTriangle, since the helper is probably file-local but I haven't confirmed that.

There is no behavioural change to test here. The point is that every existing assertion keeps exactly the same strictness, with 1e-4 on x and y and 1e-3 on z. The suite should pass unchanged, and each triangle expectation still pins the corner positions at the precision it did before.